The end-to-end driver tests load the built library through their own hand-written list of export function pointers and a resolve macro. The host program tvkhost resolves the same exports its own way. That means two copies of the export table can drift apart: a symbol name change, or a new export added to the host, may never reach the tests. The tests should open the library and resolve its exports exactly as the real host does. Then a passing test suite shows that a host can actually load the driver.

Right now the test header declares an Exports struct of fifteen decltype'd function pointers, one per TVKDLL entry point, from TypBiblioteki through UstawJezykKomponentow. DriverTest holds a platform::DynamicLibrary named dll. SetUp opens LibraryPath(), then a TVK_RESOLVE macro looks up each "TVKDLL" name and asserts that it is non-null. This repeats the work tvkhost already does in its DriverLibrary loader. I want one loader so the tests exercise the same path a host uses.

My plan is to include host/DriverLibrary.h and make Exports an alias for tvkhost::DriverExports. Keeping the alias means tests that call x.SerKasOperacja and similar keep compiling, as long as DriverExports uses the same member names. I still need to check that against the header. I'm choosing an alias over keeping the struct and copying fields into it from the host, because a copy would bring the duplication right back. The fixture member becomes tvkhost::DriverLibrary driver. SetUp calls driver.Load(LibraryPath(), error) with ASSERT_TRUE, streams the error string on failure, and then sets x = driver.Api().

One thing is lost: the per-symbol assertion that named which export was missing. Whether a missing symbol still gets reported by name now depends on how Load handles it. I probably want Load to fail, and its error message to name the symbol, so a broken build gives a clear message. The test target also has to link against, or at least see, the host loader code, so the build file probably needs updating. Anything else that referred to dll must switch to driver. A good check is a fixture test that loads the real library and confirms every pointer in Api() is non-null.